The integration tests still use the old T-prefixed names for their test helpers: the temporary directory, the fake control server and its frames, the daemon wrapper, the audio clip and the sound span. The helper library is dropping that prefix, so the tests should use the plain names. This control-channel test file also defines its own fixture struct with a T prefix. It should follow the same convention. The tests should read the same way as the helpers they call, and they should keep compiling once the old names go. Behaviour does not change.

Each test in this file builds a TConnectedDaemon. That struct owns a TTempDir and a TFakeServer. It writes a settings file that points at the server's port, or at an explicit port string when one is passed. It creates the sounds folder, starts a TDaemon, and in its destructor expects Stop(15s) to return 0. One test also writes predicates over TFakeServer::TFrame. The keep-alive test does this to pick out pings, and it also filters pings by timestamp after a transfer ends and while a wrong-size copy is streamed.

The shared helpers are being renamed to TempDir, FakeServer, FakeServer::Frame, Daemon, AudioClip and SoundSpan. Once that happens, every use here has to follow or the file won't build. The fixture's own name, TConnectedDaemon, uses the same prefix style. Leaving it as is would make it the odd one out beside FakeServer and Daemon. The sibling test files rename their fixtures in the same way: RenderingDaemon, FileDeviceDaemon, and LiveDaemon, which already has no prefix. So I am renaming this fixture to ConnectedDaemon, including its constructor and destructor.

I could add type aliases in the helper header to keep the old names working. That would leave two spellings for every type, and nothing forces anyone to finish the job later. A straight rename of every use is mechanical and complete, and the compiler catches anything I miss. The fixture lives in an anonymous namespace, so its new name cannot clash with anything outside this file. I still need to make sure nothing else in the file is already called ConnectedDaemon.

The places to touch are the struct itself, each TEST that declares a fixture, the two lambdas in the keep-alive test that take a const FakeServer::Frame& and the ping lambda before them, and the unreachable-server test. That last one holds a vector of unique_ptr to the fixture and calls make_unique with each case's port string. Everything else stays exactly as it is. The settings keys, the timeouts (10s, 15s, 8s), the expected log lines and the assertions don't change. That matters because these tests pin down protocol behaviour, and a naming cleanup must not move them.

Other files change in step. The live-daemon, playback and ALSA file-device tests pick up TempDir, FakeServer, Daemon, AudioClip and SoundSpan. The helper headers and sources that define these types are probably renamed at the same time. I still need to check them, and any remaining test file, for leftover T-prefixed uses. A search for the old identifiers across the test tree should come back empty.

No new test is needed. The existing suite is the check: it must compile and every case must behave exactly as before. That includes each welcome answered with the identity, the right-size local copy being found, streamed bytes stored exactly, keep-alive timing, reconnects after insane frame lengths, and refused path-escaping file names. The destructor check that Stop returns 0 keeps confirming that each daemon shuts down cleanly.